The editor's GL test files each define their own picture type and their own way of reading back the off-screen render target. The copies have drifted apart. In one file, a pixel lookup counts rows from the bottom, the raw order GL returns. In another, the same-named lookup counts rows from the top, the way ImGui places windows. A reader can't tell which convention a call uses without finding that file's local definition. I want one shared picture and read-back helper for the editor tests, with row direction stated at every lookup, so the tests stay correct when someone copies code between them.

Right now this test file declares its own `editorFolder`, its own `Picture` struct and its own `readRenderTarget`. `Picture::at(x, y)` indexes the RGB buffer directly as `(y * width + x) * 3`. Because the pixels come from `glReadPixels` or `glGetTexImage`, y here counts up from the bottom row. The in-game editor test file has a struct with the same name and the same `at` signature, but it flips the row with `height - 1 - yFromTop`. Its `readRenderTarget` is a line-for-line copy of the one here. Two identical helpers plus two same-named lookups with opposite meanings is the real hazard. Moving a sampling loop from one file to the other would silently read mirrored rows, and the test would probably fail for reasons nobody can see.

I'll move the folder constant, the picture type and the render-target read-back into one header under the editor GL tests, and pull them in with using-declarations. That way, the test bodies keep their short names. I'm not making one convention the default. The shared picture gets two explicitly named lookups instead: one from the bottom and one from the top. Each call site then says which direction it means. A single `at` with a flag would bring the ambiguity back. Forcing one file to convert its coordinates would risk breaking overlay assertions that already work.

In this file the coordinates of interest, `leftEdge` and `customer`, are already in bottom-origin terms, because the old `at` read them that way. So every call becomes the from-bottom lookup, and the behaviour of `redNear` and the green-fill check stays exactly as it is. `readWindow` stays local, since it reads the back buffer of this composition's window rather than the render texture. The in-game editor file switches to the from-top lookup for both its window and target pictures, which matches its old flipped `at`. `colours()` must survive in the shared type, because both old structs had it and it is probably still called somewhere.

Alongside this, the window helpers that the game and editor graphics systems each define privately move into a shared GL window-support unit. Those helpers are the GLFW error callback, the window-size callback and `releaseAllGLObjects`. The editor `GraphicsSystem` then refers to them as `GL::glfwErrorCallback`, `GL::windowSizeCallback` and `GL::releaseAllGLObjects`. That is the same deduplication motive on the production side. I still need to check that the shared error callback keeps the game's downgrade of the iconify-needs-a-WM message to a warning.

The existing assertions are the test. They should pass unchanged in meaning: no red next to the left edge before the overlay, red after it, and a greener, less red pixel at the customer. If a lookup direction were wrong, these would fail, so they pin the conversion down. The tolerance-based comparisons in the game-view tests do the same for the from-top side.